Several parts of the engine each carry their own private helpers for reading and writing big-endian integers. These include the TAI64N timestamp code, the tun offload segmenter and its tests, and the device packet generators. The helpers go by different names and take different argument types, and each one is a hand-rolled byte loop that has to be checked on its own. There should be one shared set of big-endian load and store routines in the base library, used everywhere, with no change in the bytes produced.

In the TAI64N code, the anonymous namespace defines three helpers. loadBE64 and loadBE32 fold bytes most-significant first. storeBE takes a width and writes bytes from the end backwards. Stamp uses storeBE to write eight bytes of base plus seconds, then four bytes of the nanoseconds with the whitener bits masked off. Timestamp::String reads those fields back with the two loaders. Other files carry near-copies of the same helpers: get16/put16/get32/put32 in the offload code, be16/setBe16 and friends in its test, and putBigEndian64 in the generators. None of this is broken, but it is duplicated, and the argument types drift between copies. For example, put16 takes size_t, so a caller can pass a value wider than 16 bits without a visible narrowing.

I will include the base endian header and call its fixed-width functions directly: StoreBigEndian64 and StoreBigEndian32 in Stamp, LoadBigEndian64 and LoadBigEndian32 in String. Then I delete the local helpers. I prefer fixed-width functions to keeping the width parameter. The width is always a constant at the call site, and fixed-width signatures make each store's type explicit. The 32-bit store already receives a uint32_t, so it needs no new cast.

The other call sites need explicit uint16_t casts where they used to pass size_t lengths. The generators must size their vectors to eight bytes up front instead of appending. A test should pin Stamp's byte layout for a known instant, including a negative time that goes through the secs-- adjustment. It should also check that String still formats the same text as before.